The solver reports a route's margin in frames and degrees and gives it a rating, but nothing shows how the route holds up when a person plays it. A real hand is off on every press at once, not on one press at a time. I want `maptool solve` to be able to replay the route it finds many times, with every press nudged by a random few frames and every shot turned by a random few degrees, and to report how many of those tries still clear. The same seed must give the same count. This tells us how forgiving a stage really is.

Today the solver finds a route, works out a margin, and SolveRating turns the smaller of the frame and degree margins into a word. That margin probably comes from moving each press on its own. It does not show what happens when every press is a little off at once, and that is what a player actually does. The answer I want is empirical: play the route many times with random error and count the clears. It has to be deterministic so it can sit in a test and in a report. So I'll use a small xorshift generator of my own, seeded from the user's seed. The seed is multiplied and mixed, then forced to be nonzero, because xorshift is stuck at zero forever.

To move a press without moving everything after it, I shift frames between the step before the press and the press itself. The press comes earlier or later, and the steps after it keep their absolute timing. Wait steps are not presses, so they are skipped. Shots also get their angle turned. For the first press to have a step before it, I put a zero-frame wait at the front of a copy in s->trial. That copy is one step longer than the route, which is why the loop runs only while steps < SOLVE_MAX_ROUTE. If the shake pushes that leading wait below zero, the deficit goes onto the first press, which keeps it from moving before the stage start. A leading wait that ends at zero is then dropped.

A press moved late could finish the stage past the route's last frame, so the last step gets a 30-frame tail, SOLVE_SHAKE_TAIL. Other broken shapes, such as a press landing on or before the previous one or a shot while the button is still down, are left for SolveRouteValid to reject, and each counts as a failed try. An empty route counts as a clear. Every try replays through SolveReplay, so I save the game into s->outside beforehand and restore it after. The caller's game must end up byte-for-byte unchanged.

Other places need to change too: the header declaration and options struct, a shake field in MapSolveOptions and a shakeClears field in MapSolveResult, MapSolve calling the shake before SolveFinish when a route was found, and the maptool flags (--shake, --shake-frames, --shake-degrees, --shake-seed), their defaults, usage text and report line. Existing initialisers need an extra empty shake. A test should pin down four things: an unshaken route clears every try, the same seed gives the same count, a shake much wider than the margin loses tries, and the game state is untouched afterwards.